When I Tab through the main window, I can't see when the description field in My Palette has the keyboard focus, because it shows no focus mark. Every stop in the Tab order should show clearly that it has the focus, so keyboard users can always tell where they are.

My Palette builds its description editor as a plain QLineEdit, with the frame turned off and the text margins set to zero. With no frame, nothing changes on screen when it takes the focus. The header buttons are ImageButtons, and the file already includes KeyFocusMark, so the rest of the widget probably marks its focus already. The editor is the stop without a mark. The project has a KeyFocusLineEdit in ui/look, so I'll build the editor from that class. I'll keep setFrame(false), the zero margins and installEventFilter(this) as they are. Painting a mark by hand through the existing event filter would only copy what that class already does.

A test should Tab through the whole window, starting at the collection selector. It should check the order of the stops, including that the description edit comes right after MyPaletteWidget. For each stop, it should compare a grab of that stop's area with focus and without it, and expect the two to differ. The palette needs a selected chip during the test so that every header button is enabled.